The same small helpers are copied across several source files: the "does this path lie inside that folder" check and the HTTP date formatter each exist more than once, and the copies have already drifted apart. For example, the web folder's copy ignores a trailing "/" on the outer folder, which the data folder's copy handles. I want one shared version of each, used everywhere, so they behave the same and future fixes land in one place.

Today Webordner::liefere resolves the requested file with canonical and then calls a file-local liegtIn twice: once against wurzel_, answering 404 when the file is outside, and once against datenordner_, answering 403 when it is inside. That liegtIn compares components with std::mismatch and succeeds only when the whole outer path is consumed. The data folder code has its own liegtIn. That one normalises lexically and also accepts a trailing empty component on the outer path, so an outer folder written with a trailing slash still matches. This file also has its own httpDatum taking std::time_t, and the sessions code has another one taking int64. I am moving the path check into the file helpers as liegtUnter, using the more tolerant form and leaving normalisation to the caller. The data folder applies absolute plus lexically_normal itself, and here both sides are probably already canonical. httpDatum moves into the time helpers with an int64 parameter, so this file includes that header. Callers here that pass a time_t should convert implicitly, but that still needs a look.

Tests should cover these cases. A path equal to the root counts as inside. A root with a trailing slash still matches. A sibling like "webx" next to "web" does not match, because the comparison is per component. A symlink leading out of the web folder still gets 404. A file under the data folder still gets 403. The date header text should keep its format.